The demo map reader accepts malformed map files without complaint. A layer or legend can come before the map line, so layers are read against a size that was never set. A second map line silently changes the size after layers are already read. The same layer can be given twice. A file with no map line at all gets through. Each of these should be refused with a clear message. Map and common-event text should also be testable on its own, without a source folder on disk, so these refusals and the command encoding can be pinned by unit tests.

ParseMap walks the lines once and picks a branch on the first word. The map branch sets map.width, map.height, map.tileSet and bgm. The layer branch then reads exactly map.height following lines and requires each to be map.width characters wide. Nothing ties the two together. If a layer comes first, it is read against whatever size the MapRecipe starts with, probably zero, so it swallows no rows. The real rows that follow then fall through to "unknown map line", which is a confusing message. A second map line can also change the size after a layer was checked against the old one. Filling tiles later with 3 × width × height cells could then disagree with what the layers hold.

I want one rule: the map line comes first, and it comes only once. A single boolean, sized, covers both cases in one comparison against whether the current line is a map line. If sized equals that test, the line is either a second map line or a non-map line before any map line. The message picks "a second map line" or "a map starts with its map line" accordingly. I set sized only after the 1-to-500 range check has passed, so a rejected size never counts. The check reads w[0] before any branch. I should confirm that SplitSourceLines never hands over a line with no words. That is probably so, since the branches already index w[0].

A file with no lines never enters the loop, so the first-line rule cannot catch it. After the loop I check sized again and fail with the file name plus ": no map line". That failure has no line to point at, so I build the message from r.file directly instead of going through r.Fail. For layers, a second "layer 0" probably appends more rows to the same vector today. I refuse it when that layer's rows are already filled. Because a map is at least one tile high, a layer that was read is never empty, so the empty test is enough.

Testing is the other need. ReadDemoSource only takes a folder and reads game.txt from disk, so every case would need files written out. I am splitting it. The file read stays in ReadDemoSource, and the parsing moves into a function that takes the game text and the folder. The folder is still needed because ParseGame resolves the map and common files from it. Next to that I am adding entry points that run SplitSourceLines and then ParseMap or ParseCommons on a string, each with its own Reader labelled "map" or "commons". That is simpler than faking a folder, and it keeps ParseMap itself inside the unnamed namespace. All of these need declarations in the header.

The tests should feed map texts and check for a fragment of each error message. The cases are: a legend before the map line, two map lines, a short layer, a repeated layer, an undefined legend character, a zero width, an event missing "end", an unknown command, and a malformed set. Each expects the parse to fail and the error to contain the expected fragment.

A positive test should parse a one-tile map with one touch-triggered event. It should check that bgm is 7, the page's startKind, the exact ints of each encoded command, the indent of the case body, and that tiles ends up with three cells. That pins both the new ordering rules and the current command encoding.